The --help text for veltrano-convert is a hand-written block kept apart from the table the parser uses to recognise options. Nothing ties the two together. An option can be added, renamed or given a value in one place and forgotten in the other, and the descriptions have to be padded by hand to line up. The --json entry already wraps unevenly. I want the help listing to come from the same place that defines the options, so that every accepted option is listed, with its short form and value name, aligned the same way.

Today the file keeps two separate lists. kUsageText is one long literal in which the "Options:" section is typed out with its own spaces. kOptionRows in the anonymous namespace holds each option's long and short name, a takes_value bool, its Id and, for flags, the CliOptions member it sets. The two lists are even in different orders: the table starts with help and version, and the help text starts with input-file. The only thing that keeps them agreeing is care. The hand alignment has already slipped once: the --json description breaks after "truncated" and again after "error", so its lines are uneven where the others fill the width.

I'll make the table the single source. Each OptionRow gains a value_name (null when the option takes no value) and a help string in which each "\n" starts a further description line. The takes_value bool becomes a method that checks value_name. That keeps the parser's meaning exactly: the rows with a value name are input-file, jobs, retries, timeout and cookies, the same five that had takes_value true. The call sites in ParseOptions only change from a field to a call. I'll reorder the rows to the order --help lists them. FindLong and FindShort simply search for a unique name, so the order doesn't affect parsing.

The surrounding prose stays hand-written, split into a head ending at "Options:" and a tail starting with the blank line before the encoding notes. A UsageText() function builds the middle. For each row it writes two spaces, then "-x, " or four spaces, then "--name", then " VALUE" when there is one. It pads this to column 25, or to two spaces past the names if they ever run longer, and appends the help. After each newline in the help it indents the next line to column 25. I checked the widest entries: "  -i, --input-file FILE" and "      --timeout SECONDS" are 23 characters each, so column 25 reproduces the old two-space gap. Apart from the rewrapped --json text, the output should match the old listing. I could have kept the literal and added a test that compares it against the table, but that still leaves the alignment manual. Generating the listing removes the duplication rather than just guarding it.

Since kUsageText becomes a function, the program's entry point has to print UsageText() instead. The header that declares kUsageText probably needs to declare UsageText() instead, returning std::string. Any test that read kUsageText also has to be updated. The row descriptions must not end in "\n", or the next line would carry trailing indentation. The tail then supplies the blank line after the listing.

Some edge cases need care. The two-space minimum in the padding keeps a future long option name from running into its description. A row with no short form gets four spaces so the long names still line up. The help strings contain UTF-8 (复制下载地址), which only passes through unchanged. Only the option names have their width computed, and they are ASCII.

Tests should pin down the following. Every long option in kOptionRows appears in UsageText() with its short form and value name. Every description line, including continuations, starts at column 25. The head and tail text come through intact. A few exact lines can be checked, such as the input-file and timeout rows. Parsing behaviour should also stay the same: value options still take separate, "=" and attached short values, and flags still reject inline values.